The node table printed for a scene snapshot has ragged columns. The header uses hand-typed spacing that does not match the rows, and any row whose name, position or axes text runs longer or shorter than expected pushes the later columns out of place. The columns should line up under their headers so the table can be scanned easily when comparing snapshots.

Right now FormatNodeTable prints a hard-coded header string with hand-counted spaces. Each row is built from an snprintf'd "%3zu" index, a quoted name padded to 20 characters, and then the position, axes and scales separated by two spaces, with no padding at all. So the header's column starts are only a guess, and the widths of the position and Axes strings vary from node to node, which shifts the scales column on every row. The header also says "X / Y / Z" while the axes are probably printed as a comma-separated list, which is a small mismatch worth fixing too.

I'll add one local pad lambda that right-fills a string with spaces to a given width and leaves longer text alone. The header and every row then go through it with the same widths: 4 for the index, 22 for the name, 34 for the position and 84 for the axes. Both get the same four-space indent, and scales stays last with no padding. Keeping the widths in one place beats re-counting the spaces in a literal. If a field is longer than its width it will still overflow, so that row will be misaligned, but nothing gets cut off. Because the index is now left-aligned through std::to_string, snprintf is no longer needed here, though other code in the file may still use it. A test should check that the header and each row put the position, axes and scales columns at the same character offsets, including for a long name.